Starting the game with a -token argument never logs anyone in. Every run is treated as a local user, and the avatar badge and accent always use the defaults. A valid token should log the player in and show their own avatar and rank colour. Without a token, the game should still start as a guest.

Right now logInFromCommandLine reads the token with tokenFromCommandLine, throws the result away and always logs "Local user". prepareUserBadge uses localUser().avatar only if one happens to exist, and it always aims the accent at defaultRankColour. The online login code already has most of the behaviour: a startup login that tries loginWithToken and logs either the success line or "Local user", plus prepareAccountBadge. That login currently parses argc/argv itself, which repeats the parsing this file already does. I'll change it to take an optional token, so tokenFromCommandLine stays the single parser and passes its result straight in.

For the badge I'll have prepareAccountBadge return the avatar texture and the raw rank colour rather than precomputed 0.8-scaled accent targets. The accent logic can then keep doing its own scaling through aimAtRankColour. Guests keep the default colour inside AccountBadge, and the tests should check that guests get (0, 120, 255). The avatar is set unconditionally now, so I'll check that the guest case still gets a default texture and not null. Tests need to cover three cases: with no token the login endpoint is never requested; a demo token fills the local user; a failed token logs exactly one "Local user".